The final drawing window shows the primary's dimensions, the circuit parameters, the candidate turn counts and a closing message. It offers no way to see what the finished design will actually do: its resonant frequencies, self-capacitance, supply and bank voltages, discharge energy, wire lengths, and warnings such as an outer diameter beyond the drawing's limit. Users want to open that worked check from the drawing window, read it rounded for reading, and copy it. It should take part in the tab order and be reachable by keyboard.

Today Form4 builds its controls with MakeButton and MakeTextBox, binds them to drawing fields, and wires its only button, Command1, to windows().exit. Nothing in it reports what the design will do. A design analysis now exists: AnalyseDesign(design), which RunDesign also stores in result.analysis once OpenDrawing succeeds. What is missing is a way for the user to see it. I'll add an "AnalysisButton" labelled 设计分析 in the free strip right of the exit button, at Twips(1815, 7800, 1335, 495), so the existing layout is left alone.

The click handler creates an AnalysisDialog with this window as parent the first time. It keeps the pointer in m_analysis, forward-declared in the header. After that it calls showAnalysis(AnalyseDesign(design())) every time. I recompute from design() rather than reading a stored result, so the dialog always reflects the current model, even after the wizard reruns. Reusing one dialog avoids stacking windows when the button is clicked repeatedly. Parenting it to the form lets findChild<QDialog*>("Analysis") locate it and ties its lifetime to the form.

The button is appended to SetTabOrder after command1, which makes the Form4 focus cycle one stop longer. The tab-order test needs 13 presses and expects AnalysisButton before wrapping to Text2. The random walk now checks its single-visible-window invariant after the expectation runs, and the expectation closes the dialog. Tests should pin down the dialog's title and key rounded readings, such as the turn count and resonant frequency. They should also check that the warnings appear, that no inf or nan shows, that Ctrl+A and Ctrl+C copy the whole text, and that Close hides the dialog. The screenshot tool clicks the button and saves the dialog.